The background-map benchmark measures the TGA round trip (map to TGA and back) against a yardstick of a single bulk read-and-write of the map. A round trip does two conversions, so it is held to a budget of twice that yardstick. That comparison is loose and makes it hard to see how far the round trip really is from the file layer's speed. The round trip should instead be measured against a yardstick that does the same amount of I/O: a bulk copy to the TGA's name and a bulk copy back. It can then be held to a tighter bound.

Today the bench header has one helper, `bulkReadWrite`. On each iteration it opens `input`, creates a binary file of `kind` at `output`, copies the bytes through a 1 MiB buffer and calls `replace()`. From the second iteration on it replaces its own last output. That fits a single conversion. The round trip, though, writes twice: once to the TGA name and once to the "-back.bgm" name. Comparing it with one copy meant the bound had to allow a factor of two before it said anything about overhead. I want a second yardstick, `bulkRoundTrip`, that copies `input` to `there` and then `there` to `back` on every iteration. Its throughput should be counted from the input file's size, as `bulkReadWrite` does, so the bytes-processed figures stay comparable.

Writing the copy loop twice in place would duplicate it, so I'll pull the body into `bulkCopy`, which takes the buffer by reference. Both yardsticks then call it and share the same 1 MiB buffer allocation per benchmark. Copying in the second step from the file just written matches what the conversion back reads. The benchmark file needs a new `BulkRoundTrip` registered alongside the others. It should remove the TGA and back files at exit, and its bound should drop to 1.25 times this yardstick. The byte-for-byte check on the returned map stays as it is.